When a desk loses its connection to the database server and connects again, it never learns what other desks committed while it was cut off. Those notices are lost, so its cached rows and views stay stale and look current. After a reconnect, the desk should treat everything it holds as changed elsewhere and reload it. Otherwise operators work from outdated customer data.

The desk follows other desks' commits through server notices. These feed `externalChanges()` and the per-table `generationFor()`. `ensureConnected` rebuilds the connection when it is cut. It records the new backend pid, bumps the connection's epoch and clears `aborted`, but it leaves `db` unused. Notices sent while the old backend was dead are simply gone, so no counter moves and callers keep their caches. I can't recover the specific tables that changed during the gap. The sound answer is to count the reconnect as a change to everything: bump both the external-change counter and the generation that every table's answer depends on. I'll give `Database` a small method that `ensureConnected` calls after a successful reconnect. Keeping it a `Database` method fits how the notice handling already updates these counters there.

The test opens a second desk and reads the first desk's backend pid. It records the counters, kills the first desk's backend with `pg_terminate_backend`, and commits a customer from the second desk. The first statement on the cut connection fails with `DbError` (the operator is told), so the loop allows at most one failure. The next statement should reconnect and see one row. Both `externalChanges()` and `generationFor` on Musteriler must then be strictly greater than before.